Several source files define small helpers with generic names, such as a string-list-to-JSON-array helper in the server API. These names clash when files are compiled together or when code is read across files. Each helper needs a distinct, file-specific name. What gets sent over the network must not change.

In this file, `textArray` turns a `QStringList` into an `OrderedJson` array. `setChannelPermissions` uses it for `readerRoleIds` and `writerRoleIds`, next to `isPublic`, in the body it sends with `_api.put`. Other files have helpers with names just as bare. The cache code has a `text` function and a `writeList` function, and the DTO code has a `writeList` template that takes a different argument. That is probably the cause. These helpers are most likely meant to be local to their files, but when translation units are merged or searched together, the same name for different things causes ambiguity or redefinition errors. I could wrap each helper in its own namespace or leave files out of any merged build. Giving each helper a prefix tied to its file, such as `serverTextArray`, is smaller and makes grep unambiguous.

Both call sites here have to follow the rename. Nothing about behaviour changes. A test should pin down the body that `setChannelPermissions` produces. The keys should stay in order (`isPublic`, `readerRoleIds`, `writerRoleIds`), and the role IDs should be plain string arrays, including an empty array when a list is empty.